When the iterative linear solver (conjugate gradient or GMRES) uses up its outer iteration limit before reaching the requested tolerance, the run goes on silently. Users get a result that may not be converged and have no sign of it. The solve output should warn in that case, keep running to the summary, and stay quiet when the tolerance is met.

Right now the solve loop only checks the residual against cval and stops when iterations run out. Nothing records whether the tolerance was actually reached, so a solve that was cut short looks the same in the output as one that converged. The fix is to check, after the iterative solve returns, whether the final residual still exceeds cval. If it does, a line starting "Calmor: warning: the linear solve ended after" goes to the solve output, and then the run continues. Making it fatal would break existing inputs that rely on loose iteration limits, so I only warn. Both solver paths need the check, because CG and GMRES probably track their iterations and residuals differently. The direct solver codes should be left alone.

The test builds a slab problem. I set matrix_solver to 1 with nouter 2, then to 0 with nouter 1, with ninner 2 and cval 1e-10 throughout, and expect the warning in both cases. With nouter 5000 on CG it must not appear. Every case must still print " Summary", to show the run does not abort.